When probability leaves past the balance limits, the horizon quantiles (5 %, 25 %, median, 75 %, 95 %) and the ahead, even and behind chances are only starred as uncertain. Often they are still exact. When a figure cannot be exact, the reader is not told which way it errs. Each of these eight figures should be reported as exact where the escaped probability cannot move it. Otherwise it should be given as an "at least" or "at most" figure that really holds, or left out when no bound holds. This matters because it keeps exact results unstarred and makes every bound trustworthy.

As I understand it, the summary collector keeps the probability that ends up beyond a balance limit. Once that happens, horizon figures are starred through the cut rule as if any of them could be off. The calculator already knows how much probability left below and above, and from which balance. The collector is gaining that tracking in Collect. It also works out, from the largest gain and loss any state's bet can produce, how far the escaped mass could have travelled by the horizon. That gives for each side a lower or upper balance beyond which the mass must lie. With those, CollectHorizon can decide for each quantile and chance whether it is exact, at least, at most, or unbounded. The export then shows the relation and stars only bounds and figures with no bound, with None left empty.

My job in this file is to pin that classification against the truth. The natural truth is the same game run without tight limits. I build two parameter sets from Horizon(rounds) with StateReach off. One is left as it is, which is probably wide enough that nothing leaves. The other gets limits of -20000 and 20000. Outcomes of ±50000 jump straight past those edges, while ±1 moves stay well inside, so the shape of what leaves is fully under my control.

I want each case to check two things. The first is the eight bound letters in a fixed order: Q05, Q25, median, Q75, Q95, ahead, even, behind. The second is the numbers against the wide run. Exact figures must match relatively. An "at least" figure must not exceed the truth, and an "at most" figure must not fall below it, with a 1e-12 slack. None carries no numeric claim. A parameterised suite with a name per row keeps failures readable, and encoding the bounds as one short string makes a wrong classification obvious at a glance.

The cases follow the interesting edges. With ±1 moves over 5 rounds nothing leaves, so everything must be exact; that guards against needless stars. For WinsLeaveAbove, a 0.3 chance of +50000 over 3 rounds leaves about 34 % in the low tail. Q05 and Q25 stay exact, but the median and above only get "at least". The chances stay exact, because anything above the top edge is ahead whatever happens next: a −1 step over the remaining rounds cannot bring it back. LossesLeaveBelow mirrors this: the lower three quantiles get "at most" and Q75 and Q95 stay exact.

The hardest case is BothWaysAndBack: ±50000 at 0.2 each and ±1 at 0.3 each, over 2 rounds. Mass that left in round one can come back in round two, even landing exactly on zero. So the low quantiles get "at most" and the high ones "at least". The median, which could fall anywhere, has no bound. Every chance can only be a lower bound, since the escaped mass could count toward any of them. This case checks that the reach the collector tracks is taken seriously rather than assuming escaped mass stays put.

Outside this test, the letter helper needs the bound type the summary now carries. The export and its own tests handle display, and the two runs rely on the existing ComputeSeriesSummary, FlatSystem and ExpectRelative helpers.